The request document parser has tests for well-formed requests and for switch words, but none for damaged input. A truncated, garbled or padded request should do one of two things: parse, or be refused with a ProgramError that carries a message. It should never crash, hang or throw anything else. That guarantee needs pinning down, because real clients send broken bytes.

The existing tests in this file feed ParseRequestDocument well-formed text, such as a search request built from SearchFields and converted with wire::ToAnsiBytes, and check the parsed flags like addressUse, codeUse and namesUse. Nothing covers what the parser does when the bytes are corrupted mid-stream. The contract I want is narrow: either a ParsedRequest comes back or a ProgramError is thrown with non-empty Text(). Any other exception escaping the try fails the test by itself. A crash also fails the test, though that only shows up when the run is aborted.

Rather than hand-writing a few broken cases, I'll mutate a real request many times with a fixed-seed std::mt19937, so any failure reproduces. Each round applies one to four edits: overwrite a byte, erase a run of up to 20 bytes, or insert a markup-ish character such as angle brackets, ampersand or quotes, which are most likely to confuse a tokenizer. I drop the final character of the built text before converting, probably a terminator I don't want counted as part of the document. Erasing can empty the string, so I put back a single '<' so the next random index isn't taken modulo zero and the parser always gets something. Finally I require more than 1000 of the 3000 rounds to be refused, so the test proves the damage actually reaches the error paths and isn't mostly harmless.